When horavox is started with --help, --version or a bad option, everything it prints to the terminal is hard-coded Chinese. That covers the usage text, the "unknown option" and "extra argument" messages, the missing --config filename message, and the error prefix. The rest of the program can be translated, but users on other system languages still get Chinese on the command line. The command-line output should follow the same translations as the GUI, so that someone running from a terminal reads help and errors in their own language. Normal startup must not slow down or change.

Right now `ParseCommandLine` builds its error strings with `QStringLiteral`, and `UsageText` and the error prefix in `HandleCommandLine` do the same. None of them goes through a translator. `HandleCommandLine` runs on raw `argc`/`argv` before any application object exists. Even if I wrapped the strings in `QCoreApplication::translate`, nothing would be installed to translate them, and translators need an application instance. So the missing piece is both marking the strings and having a live translator at the moment they are printed.

I'll mark every user-facing string with `QCoreApplication::translate` under a single "CommandLine" context, so translators see them grouped. For the runtime, I only create a `QCoreApplication` and call `InstallTranslations(ProgramSettings{})` when something is actually going to be printed, which means Help, Version or Error. Plain Run returns early with `*configFile` set and -1, just as before. That keeps the normal launch path from constructing a throwaway core application ahead of the real GUI one, which would be wasteful and would probably conflict with the later application object. A default-constructed `ProgramSettings` presumably means "follow the system language". That matches the intent here, since a broken invocation can't trust a config file. I still need to confirm that `InstallTranslations` accepts it and that `program_settings.h` and `translations.h` give me those names. The `QCoreApplication` constructor takes `int&`, so I pass a local copy of `argc`.

One subtlety is the error path. The parse happens before translations exist, so `line.error` is already an untranslated string. Rather than restructure the error into a code plus arguments, I simply re-run `ParseCommandLine(args)` after installing the translator. Parsing is pure and cheap, so the second run produces the same action with the message now translated. Because of this, `line` stops being const. Help and Version need no reparse, since their text is built at print time.

Tests should pin down a few things. Run must still return -1 and pass through the config file without creating an application. An unknown option must still return 2, and so must `--config` with a missing or empty name. Help and version must still return 0. With the translation catalogue loaded, the printed error and usage should come out in the target language. Translation files will need the new context entries extracted.